The test sources do not follow one formatting style. Some lines run past the column limit, while others break in different ways. Arguments to QVERIFY2 and similar calls are aligned under the open parenthesis in some places and not in others. Braced lists are written inconsistently, and the include order is not sorted. Running the project's formatter over these tests therefore produces a large set of unrelated changes, which get in the way of reviewing real test work. The tests should come out exactly as the formatter writes them, with their behaviour left as it is.

The picture tests, the end-to-end test, the info-option tests and the document tests all still carry hand formatting. There are long single-line calls such as the QVERIFY2 in cardCornersAreTheOnlyTransparentPixels and the one on the iris colour in iconIsTransparentAroundTheEye. The one-line `at` helper in TableView is also too long, and describe() chains four `.arg` calls on one line. Continuation arguments sit under the open parenthesis, and `&&` continuations are pushed out to line up with the expression above. Braced lists are written as `QStringList{"--help"}` with no space. The include block puts "app/InfoOptions.h" before "VersionInfo.h".

None of this is wrong code. It just is not what the formatter emits, so every formatter run rewrites these files. My goal is to make these files match the formatter's output exactly, so a later run leaves them untouched. I am not aiming for some hand-chosen prettier layout. That rules out nudging lines by hand to taste.

The style the formatter wants is visible in how it rewrites things. Overlong lines wrap, and continuations use a fixed indent rather than aligning to the bracket. Binary operators start the continued line at that same indent. Braced initialisers get a space before the brace. Includes are sorted. The palette table in iconFormat is the one place that looks worse afterwards. It loses its hand-aligned four-per-row grid and becomes a bin-packed list that breaks before `=`. I could fence that table off from the formatter to keep the grid. However, an exception there invites more exceptions, and sixteen colours stay readable enough without it. So I let the formatter have it.

The edge cases are about meaning, not layout. Wrapping inside QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT is harmless because the preprocessor ignores the line breaks. Splitting the range-for initialiser lists over two lines changes nothing either. The include reordering is the one change that could matter. Moving "VersionInfo.h" ahead of "app/InfoOptions.h" only works if each header pulls in what it needs. I still need to check that both headers are self-contained, and fix the header if one was depending on the old order. The string literals and timeouts must come through character for character. That includes the message text in QVERIFY2 and the window title "played.zelv - Zelvano".

Other test files probably have the same drift. I should run the formatter over the whole test tree, not just these files, and also over the application sources if the same rules apply there. That way the tree is clean in one go instead of file by file. If no formatter configuration is checked in yet, that needs a look as well. Otherwise the result depends on whoever runs the tool.

For verification, no behaviour should change, so the existing tests are the check. The picture, end-to-end, info-option and document tests should build and pass as before, with the same rows and the same messages. Beyond that, a formatter run in check mode over these files should report nothing left to change. Adding that check to the build or CI is what would keep this drift from returning.